When the program that builds a collage cannot start, the user is told only that it could not be started. They are not told which program failed, what went wrong, or where the collage's files were saved. The files are already in the chosen folder, so the user has no easy way to find them or fix the cause. The report should name the program, give the reason the system returned, and show the folder in native form. The collected files should stay where they are, and the viewer should not be left busy.

Today the collage wiring in the viewer tests passes a `startProgram` callback that takes a program and a folder and returns only a bool. The test fixture records the two strings into `started` and returns true. A bool gives no reason to show the user, so the failure message can only say that the program did not start. The other call sites that open files work the same way: album actions use a `parts.openFile` lambda and share export uses `setOpener` with a lambda. So the plan is one opener object that the collage, the quick page and the share export all use, and that can report why it failed. I don't want to widen each lambda's signature on its own.

In this fixture I replace the lambda with `collage.opener = &opener`, where `opener` is a RecordingOpener. I keep `started` as a reference to `opener.started` so the existing expectation in CollageKeepsTheUsersFiles, with its program and folder pairs, still reads the same. RecordingOpener probably lives in a shared test header next to testenv. It needs a `failure` string which, when set, makes the start fail with that reason. The production collage code then has to build its message from the opener's reason, the program file name and `QDir::toNativeSeparators` of the folder. It also has to make sure the viewer drops out of busy on this path. That code still needs a look.

The new test writes a fake "gallery" script into the ResourcesFolder and sets a failure reason. It then runs btnGallery with " All..." and checks several things: exactly one start was attempted (`started` holds two entries, the program and the folder) and exactly one message box appeared. The text must contain the program's file name, the reason and the native folder. data.xml must still exist in the folder, and `viewer->busy()` must be false.